Building Huffman code lengths spends time testing every symbol of the alphabet one by one, even though most symbols in a typical literal/length or distance tree are unused. The scan that gathers used symbols into the heap and clears lengths should run faster for sparse alphabets. It must produce exactly the same heap contents, max_code and cleared lengths as before, so compressed output does not change.

Today ct_build_lengths walks each of the elems tree entries, pushes the ones with nonzero fc onto the heap with their frequency shifted by kFreqShift, tracks max_code, and sets dl to 0 for the unused ones. Each entry appears to be a 32-bit record with fc in the low 16 bits and dl in the high 16. A used symbol's dl is overwritten later with its parent, so clearing dl for every symbol is harmless. That lets me handle four records at once: mask each record down to its low 16 bits, store them back, and return a bitmask of the ones that are nonzero. I then walk the set bits with ctz32 in ascending order, which keeps heap order and max_code identical to the scalar loop.

I am adding keep_low16_of4 in the CPU helpers with an SSE2 path (and with 0xFFFF, cmpeq against zero, movemask_ps, invert the low four bits) and a portable byte fallback that assumes little-endian layout. The tail of fewer than four symbols stays scalar but now clears dl unconditionally. The record layout assumption (fc low half, dl high half, 4 bytes) probably needs a check against the tree type. Tests should compare heaps and lengths for sparse, dense, and non-multiple-of-four alphabets on both paths.